The main window has no View or Help menu. Users cannot toggle full screen, cannot zoom the transcript text in, out or back to actual size, cannot see which keys the menus use, and cannot open an About box. Add these, with the usual key bindings. The transcript zoom should be remembered across starts.

Today MainWindow::createMenus builds only the app's command menus from AppActions. Nothing offers full screen, zoom or help. I am putting the new menus in a separate createViewAndHelpMenus called right after createMenus. It declares its items locally with window-scoped shortcuts: F11 for full screen, Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus, Ctrl+0, and F1 for the shortcuts list. Zoom goes through AppSettings so it persists and reaches editors that follow the transcript zoom. The full-screen item is checkable and syncs its check state when the menu is about to show, because the window state can change from elsewhere.

The shortcuts window is built lazily from the menu bar's menus at the time it is opened. I keep it in a QPointer member, so it is reused while it exists and rebuilt if it is destroyed. It is forward-declared in the header. A test should check that every menu action with a key appears with all its keys, including Ctrl++ and Ctrl+= for zoom in. It should also check that a shortcut changed later shows up when the window is reopened, and that zoom steps apply at once and are remembered.